The settings page's "set" request has to refuse any value that the row's own control could never produce. Examples are a string for a slider, a number out of range or absurdly large, or a word where a toggle expects true or false. Today I can't be sure such a set is refused cleanly. It may be written, or the file may be rewritten in a way that loses other keys. A bad set should get a 409 that names the row and what it accepts, and should leave the settings file byte-for-byte unchanged. Later ordinary changes must keep every earlier key.

The existing tests drive the host over HTTP through /api/page and the post helper, and they already check that oversized or malformed requests get a 4xx and change nothing. A request that is well-formed JSON but carries a value the row's control cannot produce is a different case. It passes the parse, so it reaches whatever code writes the value into the settings file. I still need to check how the set handler checks types and ranges. It probably trusts the incoming JSON more than it should. A string "0.5" or a bool on a numeric slider, or 1e308 or -5 on a 0–1 alpha, could be stored as given, or could fail halfway through and leave the file rewritten without other keys.

The rule belongs in one place: each row's declared control decides what it accepts. A slider takes a JSON number within its bounds. A toggle takes a JSON bool. Anything else is refused with 409 before the file is touched. I prefer 409 to a generic 400 because the request itself is valid and only conflicts with the row's definition. The body should name the key in a readable message, such as "(BannerAlpha) accepts a number from 0 to 1", so the page can show it next to the row. I will not coerce "0.5" to 0.5 or clamp 1e308 to 1. Silent fixing would hide client bugs, and it would still write a value the user never chose.

The edge cases are a numeric string, a huge double, a negative number, and a bool on a number row. There is also "yes" on a toggle row, which covers the reverse direction. A bool is not a number here, even if the JSON library would convert it.

The test should open the Zimtone2BannerSettings page by tapping its row and set five keys across both control kinds, all returning 200. It should then snapshot the file, send every bad value, and assert a 409 each time, with the row named for the four BannerAlpha values. The file must match the snapshot exactly. A final valid toggle must succeed, and the page must then report all five earlier values plus the new one, which proves no key was lost.